When a sync finds that many contacts were deleted, on the server by another device or in this book, it stops and asks first. The only answers today are "go ahead" and "stop", and stopping also throws away every other change in that sync, such as an edit made here. Users also need a third answer: put the deleted contacts back on the side they vanished from, then finish the rest of the sync normally. All three answers must behave predictably. Otherwise a mass deletion forces users either to lose contacts or to leave everything unsynced.

Right now `CardDavSync::guard` counts the planned deletions on each side. If `SyncMerge::DeletionNeedsQuestion` says either count is large, it calls `callbacks.confirmDeletions` and treats its result as a bool. True lets the planned items run. False, or a missing callback, stops the sync and marks the outcome cancelled. `guard` takes the items as a const vector, so the question can only accept or reject the plan as it stands. It cannot reshape the plan.

I will make the callback return a `SyncMerge::DeletionChoice` of Delete, Restore or Cancel. I am not adding a separate "restore" callback or a second pass after the sync. The decision belongs at the moment the plan is judged. If `guard` takes the items by non-const reference, Restore can simply rewrite them before they are applied. An item that would delete here (`DeleteLocal`) becomes `UploadNew`, so the server gets the card again. An item that would delete on the server (`DeleteRemote`) becomes `TakeRemote`, so this book takes the server's card back. Every other item, such as an edit waiting to be sent, stays as planned. That is what "the rest of the sync goes on" means. A missing callback still counts as Cancel, so the current default holds.

The GUI's `AskDeletions` has to return the same type and offer three buttons instead of yes/no. The existing test `ManyDeletionsAskFirst` returns `false` from its callback, so it has to return `DeletionChoice::Cancel` instead. Its expectations stay as they are.

The cases that need care are the bookkeeping ones. After a restore, the 12 re-uploaded cards must be counted as `sentNew`, not as deletions. They should show in the report as recreated on the server rather than as ordinary sends. The book should then hold no pending changes, since nothing restored is left waiting to go out. Whether the upload path already clears the link state for a card that has no server href any more is something I still need to check. Cancel must really send nothing, including the unrelated edit, and change nothing here.

The new test builds a Radicale fixture with 15 cards and links it. It deletes 12 cards on the server directly and edits the title of the contact named N14 locally, then syncs once for each choice. The callback checks that it sees 12 deletions here out of 15 contacts. After each sync the test looks at three things: whether c14.vcf on the server carries the title, whether c3.vcf is back on the server, and whether N3 still exists here.

For Delete, the outcome should be complete with 12 `deletedHere`, 12 DeletedHere entries and one SentChanged entry. The title should reach the server, N3 should be gone and c3.vcf should not return. For Restore, the outcome should be complete with no deletions, 12 `sentNew` and 12 RecreatedOnServer entries. The title should be sent, N3 should be kept, c3.vcf should be back, and `PendingChanges` should be zero. For Cancel, the outcome should be cancelled, the title unsent, N3 kept and c3.vcf still absent. I will count entries with `std::count_if`, which needs `<algorithm>`. `SCOPED_TRACE` will say which choice failed.